When `landmosaic summary` cannot make its page, it always complains in English. The complaint is a fixed phrase that hides what actually went wrong. A French run gets English errors. When a result image cannot be read, the raw, bitmap or ASCII reader's own precise reason is replaced by a generic "cannot be read" or "is not an 8-bit bitmap". The failures should instead be said in the report's language, falling back to English when the report itself cannot be read. They should name the file, and they should keep the reader's own words, so users can see and fix the real problem.

Today `summary_from_results` fills a plain `std::string` with its reason for failing, and the caller prints it after "landmosaic summary: ". Those strings are built in English right where the failure happens. In the result-file code, `read_fault` turns a native reader's `Status` into one of a few English sentences, and the size check writes "the result images are not of the size the report gives". `write_summary` says "PNG pictures are not available in this build". So the reader's `Status`, which already carries a reason from the catalogue and the file it concerns, is thrown away, and the language of the run never gets a say.

The cause is the string type itself: once a reason is flattened to English text, it cannot be rendered in another language. I want the failure carried as a `Status` all the way up, and turned into text only at the edge by `status_line(status, idiom, true)`. The message then comes out in whatever idiom applies. I could keep strings and pass the idiom down into every helper, but that would duplicate the wording in each of them. It would also still lose the reader's own reason. The catalogue-plus-`Status` path already exists for the readers, so reusing it is the smaller change. `read_fault` then simply goes away, and `open_native` passes the reader's `Status` through. `gdal_fault` keeps GDAL's status when it has a message or reason. Otherwise it wraps GDAL's words as a refusal of the path with `reason_gdal_open`.

The idiom is only known once the report has been read. So `summary_from_results` needs an out-parameter `int& idiom` that it sets as early as it can: English (0) before or without a readable report, and the report's idiom after. Both callers need updating. `make_summary` starts at 0 and prints `status_line(why, idiom, true)`. `summary_of_outcome` already has the run, so it uses `outcome.run.idiom`, including for the "no pictures" case, which becomes a `NotWritten` status with `txt::summary_no_pictures`.

The edge cases sit around the report. With no `_info.txt`, the function must still set the idiom to English, even if the caller passed in something else. With a file that is not a report, the message must name that file in English. With a readable French report but a missing `_homog` image, the message must be French and list the extensions tried. With a truncated raw image, the raw reader's own refusal should come through untouched, with code `Refused` and the French wording that starts with "Fichier " and the path. In none of these cases may `_summary.html` be left behind.

In the existing tests, the three places that call `summary_from_results` with two strings change to a `Status` plus an `int idiom = 0`. Their failure messages stream `status_line(err, idiom, true)` instead of the string. Their expectations about the written files stay as they are.

The new test should pin these points down. It starts the idiom at -1 and checks that a missing report resets it to 0 with the exact English sentence. It then writes a non-report file and checks the "is not the report of a run" sentence. It removes `_homog.raw` from a run whose report is probably French, and checks that the idiom becomes 1 and the exact "l'image résultat … est introuvable" sentence appears. It writes back half of that raw file and checks for a `Refused` code and a line that begins with "Fichier " and the path. Finally, it checks that no page was written.